Text pasted into a length-limited edit has to be shortened to the edit's width. That cut must count characters, not bytes, so a Cyrillic letter, "№" or a CJK character is never split into broken bytes. Text that already fits, and edits with no limit, stay untouched.

The edits carry widths in characters, such as 16 for eLebName3 or 4 for eYear, but pasted text arrives as UTF-8. Cutting it at a byte count can stop in the middle of a two-byte Cyrillic letter or a three-byte "№" or 日, which leaves an invalid sequence and a wrong visible length. I want one helper, PastedText(text, maxChars), in the text codec that walks code points and stops after maxChars whole characters. A limit of 0 means no limit, matching MaxTextLength returning 0 for eChangeRTC. Text shorter than the limit comes back as it is. A stray lead byte at the end, as in "a\xD0", should pass through unchanged rather than be dropped or cause a read past the end.

The tests should cover a mixed Cyrillic string cut at 4 characters, "ab日本" cut at 3, a short string with a larger limit, the zero limit, and the broken trailing sequence. The identification edit test should also check that a capacity too large for a float still fails to parse after being cut to the eGruz1 width, while the largest float written out in full still parses.